The layer tests only check includes between folders that the layer table already names. If someone adds a new source folder and forgets to add it to the table, its includes go unchecked without any warning. The test suite should fail whenever a folder of sources is missing from the table.

The existing tests, such as EveryIncludePointsDownTheLayers and TheLayersBelowTheDrawingKnowNoGl, start from allowedIncludes() and look at includes through that table, probably via includesUnder(allowed). A folder the table never mentions is probably never visited, so a new folder escapes the rules quietly. I want a separate test that comes at it from the other side. It walks sourceRoot with recursive_directory_iterator, takes every .h and .cpp file, and checks that layerOf(relative path) is a key in allowed. Going from the filesystem, and not from the table, is the only way to catch what the table leaves out.

Edge cases: files directly under the root have no slash, so their top segment equals the whole relative path, and I skip them. The tests folder is skipped, and so is any top folder whose name starts with "build", because generated trees can hold headers. The failure message names the file and the layer it resolves to. I still need to check that layerOf returns the top segment, or whatever the table keys are, for nested paths.